The split page has two radio buttons, one to split by number of files and one to split by a custom size per file. The code that switches between them is written twice, once per mode, as two near-identical handlers that each toggle the same buttons and fields in opposite directions. This duplication makes it easy for the modes to drift apart when one is edited and the other is forgotten. I want the mode switching expressed once, so both directions always stay mirror images of each other, with the visible behaviour of the page unchanged.

Today `SelectFileCountMode` and `SelectCustomSizeMode` each check one of `IDC_MODE_COUNT` / `IDC_MODE_SIZE` and uncheck the other. They enable or disable `IDC_CUSTOM_SIZE`, `IDC_SIZE_UNIT` and `IDC_FILE_COUNT`, and they clear the display that belongs to the mode being left. The count mode clears `IDC_COUNT_DISPLAY` and then calls `ShowSizePerFile`. The size mode clears `IDC_SIZE_PER_FILE` and calls `sendUpdate` on `IDC_CUSTOM_SIZE` so that its edit handler recomputes. The two bodies are the same sequence with every boolean flipped, and that mirroring is exactly what is likely to break when only one of them gets touched.

I'll fold them into a single `SelectMode(page, byCount)`. Every check state and every enable flag comes from `byCount` or its negation. The cleared control is picked with the same flag. Only the closing refresh really differs, so it stays as an explicit if/else. I could instead keep two thin wrappers that call a shared helper, but the only callers are the two cases in `OnCommand`. Passing `true` or `false` there reads clearly enough, and it avoids leaving three names where one will do.

The order of operations has to stay as it is. Clearing the old display before refreshing matters most in count mode. There `ShowSizePerFile` writes a result after `IDC_COUNT_DISPLAY` is emptied, and the source-size guard that the `IDC_FILE_COUNT` handler applies is not applied here, same as before. In size mode, `sendUpdate` still goes last, after `IDC_CUSTOM_SIZE` has been enabled, so whatever the handler does with the now-enabled field is unchanged. I should still look at whether anything else, such as dialog initialisation, called the old functions by name, because those call sites would need to move to the new form.

A test should pin down the control states after each click. For count mode that means the count radio checked, the size radio unchecked, the file-count field enabled, the size and unit fields disabled, and the count display empty before the size-per-file text is shown. Size mode should give the exact opposite, and switching back and forth repeatedly should leave nothing stale.